On the hero tachometer, the large central speed figure jumps straight from one value to the next whenever the reading changes. The other gauges and tiles in the app are getting a rolling-digit animation, where only the digits that change slide into place. The speed readout should behave the same way, rolling its changed digits on the gauge's own animation frames. When the gauge is not animated, or the speed is unchanged, it should still draw crisply and cheaply. Without this, the centrepiece of the dashboard looks abrupt next to everything around it.

Right now `HeroTachometer` keeps a `PaintText::CachedLine speedLine_` and passes it to `HeroReadout::paint`. That paint either draws the whole speed string through the cached line image or, when no cache is given, through `PaintText::drawCentred`. A single image of the whole line can't animate per digit, so any change to `speedText()` is an instant swap. `setReading` stores the new readout and calls `updateOverlay()`, and nothing keeps time.

The base class now provides what I need. `CircularGaugeView` has `addRoll` to register a `DigitRoll`, and `rollTo` either shows the text at once when not animated or starts the roll and, if it is rolling, wakes the frame clock. `isMoving` probably takes registered rolls into account, so the gauge keeps ticking until they settle. Rather than running a separate timer in the tachometer the way `ValueTileView` does, I'll own a `DigitRoll speedRoll_` in `HeroTachometer`. In the constructor I seed it with `show` so the first paint doesn't roll in from nothing, then register it with `addRoll`. `setReading` calls `rollTo` after the early return on an equal readout, so an unchanged speed never starts a roll.

For drawing, the whole-line cache is replaced by `PaintText::GlyphImages`, which caches per glyph. It serves both the still case (`drawCentred`) and the rolling case, where `RollingFigure::paint` takes a blit callback that draws each glyph at a top-left position and ink. The centring flag in its layout argument keeps the rolling figure centred on `centre.x()` like the still one. The paint signature gains an optional `const DigitRoll*`, and both new parameters default to null. Callers without glyphs still fall back to plain text, and glyphs without a roll, or with a roll that isn't moving, take the still path. The header comment and member list need updating to match.

Some edge cases need care. The speed figure's colour is always `VEQ::textPrimary()`, so that is the ink passed to the roll. The readout's equality check also covers rpm, shift cue and accent, so a change in those alone calls `rollTo` with the same speed text. The roll should then report not rolling and not wake the clock, which is worth confirming in `DigitRoll`. The blit lambda captures the font by reference, but it is only used inside the paint call, so that is fine.

A test should check a few things. A speed change on an animated gauge leaves the roll rolling and the gauge moving until it settles. With animation off, the new text shows at once. An unchanged speed starts no roll. Paints with and without glyphs or a roll produce the figure centred at the same place.